The watcher sets fields of an instance's saved state directly: the byte counter, the last-seen time and the snooze fields. The rest of the code changes instance state only through the state module's functions. The watcher should do the same, so every change to instance state goes through one place.

At present, when the watcher takes on the saved state and that state's counter has no samples, it moves its own counter back into place. When it saves, it loads the state, writes `s.counter` and sets `s.lastSeen = now` by hand. It then copies `snoozedUntil` and `snoozedPackage` from the loaded state into `known_`. These are the only writes made outside the state functions. The state module is where such rules live: `Checked` is what sets `lastSeen`, and the header now says the lockdown record is changed only there. I add two small functions to that module. One keeps the counter and counts the watch as a check by calling `Checked`. The other takes over a snooze from another state. This way a later snooze field, or a change to what a check records, has to be handled in one place only.

In the adopt path, I pass `known_.lastSeen` as the time, so `lastSeen` stays as loaded and only the counter is restored. That path now copies the counter where it used to move it, which costs little. Tests should pin down three things. Saving keeps the counter and stamps `lastSeen` with `now`. A snooze set by a `--snooze` run beside the watch is picked up. An empty saved counter gets the in-memory one without its `lastSeen` changing.